When a PDF report fails to save, the operator gets no cause, while CSV and settings saves can now report which file failed and why, such as a full disk or missing permission. PDF save failures should carry that same cause so the operator can act on it.

SaveDocument creates a temp file beside the target, hands it to HPDF_SaveToFile, and then decides whether the save worked: Failed() must be false and the file's tail must contain the "%%EOF" trailer, because libharu ignores a failing final flush. If either check fails, the temp is discarded and 0 is returned, with no record of what went wrong. CreateTempBeside already records its own failures, so only the libharu step lacks a cause. libharu keeps no errno of its own that I can use, so I set errno to 0 before the save and copy it straight afterwards, before the trailer read-back's stdio calls can overwrite it.

I record that value only when the document is incomplete, and I leave the temp handling unchanged. If libharu fails without setting errno, the value is 0, which the cause text shows as "unknown". Whether WriteReport or its caller clears the error first and shows the notification still needs a look. A test could cap RLIMIT_FSIZE, as the CSV test does, and probably expect EFBIG.